Saving a playlist under a plain name such as "my first list" writes a file with no extension at all. Nothing marks which playlist format it is in, and the playlist filters will not offer it when you open it again. A name typed without an extension should get the extension of the filter chosen in the save dialog: "party mix" under Winamp M3U becomes "party mix.m3u". When that filter names no single extension, as with all files, the name should fall back to the program's own playlist format. Names that already carry an extension, and the recorder's save dialog, should stay as typed.

Today CommonDialog::show, for a single choice, joins the answer's folder with the first name exactly as the user typed it, whether it is a save or an open. The dialog is the one place that knows both the typed name and the filter index that was picked, so I'll decide the extension there. I'll add a DefaultExt field to the control, and in the save branch pass the name through a small pure function, WithDefaultExtension, in the file-filter code beside ParseFileFilter. Fixing it afterwards in OpenSavePlayList would have to rebuild the chosen filter's meaning a second time. The rules also deserve a function that can be tested without any UI.

The rules come from the filter string. I parse it and, if the 1-based index falls inside the list, look at that entry's first pattern. If the pattern is "*." followed by a plain ending, that ending is the extension. "*.*" or a glob such as "*.wa?" names no single extension, so the default applies, and an index of 0 or 99 falls back to the default as well. A name that already contains a dot is left alone, whatever its case or however it disagrees with the filter, so "list.txt" under M3U stays "list.txt". An empty DefaultExt means the name stays as typed, and so does an empty name.

The control is shared, so the recorder's save dialog must still get a typed name back unchanged. The save-playlist path in ShowFileDialog probably sets DefaultExt to "kvp" and must not leave it set for the next user of the control. That still needs a look. The tests should cover a table of names, indexes and defaults against the playlist filter, including the wildcard case. They should also check that the save-playlist dialog adds ".m3u" for index 3, that the open dialog leaves the name bare, and that a later recorder save on the shared control returns "take one" with no extension.